The renderer can already cut an encoder pattern into a flat part, but that part only goes out as 2D vectors. Users who want to 3D-print a cut disc or strip have no way to get a printable solid. Writing to an .stl or .3mf file should produce the cut part as a plate, with a settable thickness.

RenderJob currently describes a run's output as one of None, Image, Pdf, VectorPdf, Svg or Dxf, and each of these but None maps to a pattern writer. A solid is a different thing. It is the fabrication Part's material given a thickness, so it cannot be another Export::Format. I am adding two Output values, Stl and ThreeMf, and the parser chooses them from the file suffix before it looks up a format. They need only one extra job field, the plate thickness, defaulting to 1.5 mm. Part also has to carry its material as polygons, shells followed by holes, with bridges in and kerf out, so that extrusion is not working from the kerfed cut contours.

The edge cases: a solid with no --cut is refused, --kerf with a solid is refused, and --thickness without a solid is refused. Thickness is limited to 0.1–50 mm. Writing to standard output takes a different route, because there the suffix is never treated as a solid. Tests should cover each of those usage errors, the default thickness, and that both suffixes produce a non-empty file.